When the same word appears both across and down in a crossword and each entry has its own clue, the two clues swap between the entries every time the clues are saved and loaded again. That happens when the down entry comes earlier in reading order. Each entry should keep its own clue no matter how many save and reload cycles it goes through. Otherwise users find wrong clues under their words after reopening a file or exporting it. The tests should show that the clues stay put.

Today GenerateClues attaches stored clues in scan order. It merges the across and down lists by start number, and the down word goes first when the numbers tie or the down number is lower. Each word takes the first unused stored pair whose word matches without regard to letter case. SaveWordsAndClues writes across first, then down. So when one word such as TEA occurs down at 1 and across at 2, the saved list has the across clue first, and the down word, scanned first, takes it on the next load. The clues trade places on every round trip.

The simplest cure is to make attachment use the saved order: all across words in number order, then all down words. Then the Nth occurrence in the file always meets the Nth pair again. I could instead change SaveWordsAndClues to write in scan order, but the clue dialog and the export already rely on across-first. Changing the reader means only one place has to agree with the existing format. The header comment for GenerateClues has to be reworded to describe the new order and why it holds steady.

This does change one outcome. When a single stored pair matches both an across and a down word, the across word now gets it. The export check test that expected the down word to hold "first" needs to flip, and so does the old test about down before across at the same cell. The new test should build a grid with TEA down at 1 and across at 2, with across and down clues given in saved order. It should check the attachment, then save and regenerate twice, and expect the same assignment each time.